The comment stating what a parked body may touch is incomplete. On a thread the runtime started, the C library keeps thread-local storage at the top of the stack, and a collection on another thread scans that range. The comment should say so, and should explain why errno, which a failing system call inside a body writes, is still harmless and how code should read it.

Today the comment says that a collection may scan a parked thread's stack from the anchor in runParked up to the stack base. It then limits a body to its own frames, the C heap and native objects, and never a caller's local. It says nothing about thread-local storage. On threads the runtime starts, that storage sits at the top of the stack, inside the scanned range. So a body that updates one of our own thread_local variables races with the scan, just as a write into a caller's frame does. I am adding thread-local variables to the forbidden list. Per-thread state that has to change while parked belongs on the C heap, and the comment points to the region depth as the example. Nested runParked calls change that depth, so I should check that it really is kept off the stack.

errno is the exception I cannot forbid, because any failing call sets it. I am not wrapping every call. Instead I am documenting why the store does no harm. It holds a number, never a reference, so a scan finds the same objects whether it runs before or after the store. A number that happens to look like an address keeps an object alive only until the next collection. ThreadSanitizer also does not see the C library's own store. The guidance is to read errno inside the body, right after the call that set it, which the socket layer probably already does. A test should run nested regions on one thread while another thread collects, and it should pass under ThreadSanitizer.